When a spreadsheet export runs out of disk space, or hits a file-size limit partway through, the export still reports success. The workbook on disk then ends mid-row, and nothing tells the user that rows are missing. Any failure to write the rows should fail the export, with a message that gives the system's reason. As a last guard, a finished workbook should also be read back and confirmed whole, down to its last written row, before it counts as written. A silently cut-off export of financial rows is worse than one that openly fails.

Right now putText and putNumber pass each cell to worksheet_write_string or worksheet_write_number and trust the returned status through check. finish sets the properties, hands the workbook to workbook_close on a background thread, and checks status and errno. Back on the calling thread it then rewrites docProps/app.xml with replaceLastZipEntry. No step looks at whether the rows actually reached disk.

The gap comes from how the library keeps rows. As it moves past a row, it writes that row to a scratch file, sheet_->optimize_tmpfile, with plain stdio calls, and it ignores the result. The returned lxw_error stays clean even when that write failed. So the status check cannot catch a full disk. The only record of the failure is the stream's error flag, plus whatever errno the failed write left behind. My plan is to clear errno before each write call and then, after check(status) passes, test std::ferror on the scratch stream in a small helper, scratchWritten. If the flag is set, the helper fails with a message that includes strerror. errno may well be zero by then, because the code clears it before each write call, so the message falls back to EIO rather than printing "Success". When optimize_tmpfile is null, there is no scratch file and nothing to check.

Checking each cell catches the failure early, but the last rows may still be sitting in the stdio buffer. So finish grabs the scratch pointer before it clears sheet_. On the background thread it runs fflush and checks ferror first. If either fails, it records errno and returns before calling workbook_close. In that case it must free the workbook itself with lxw_workbook_free, because only closing would have freed it and workbook_ is already null. The failure is reported after the thread returns, using the same scratchFailure text. I keep a separate scratchFailed flag so that this path does not get mixed up with a status from workbook_close.

I also move the app.xml replacement onto the background thread. It does file I/O on the finished archive, just like closing does, and it has to come before the read-back anyway. The read-back is checkWorkbook on the path, given lastRow_. Both writers set lastRow_ to the row they just wrote, so it holds the row of the last cell written. An empty string from checkWorkbook means the workbook is whole. Anything else becomes "The workbook is not whole when read back." followed by the reason. The ordering matters: the replacement runs only if closing succeeded, and the read-back runs only if the properties were written. The calling thread then reports the first failure in that order. The lambda now captures by reference for the flags and readBack, and by value for workbook and scratch. It also reaches path_ through the captured this pointer, which is fine because runInBackground is called in a blocking way here. That blocking behaviour is worth confirming.

Why not rely on the read-back alone? It can say that rows are missing, but not why. The ferror path keeps the system's reason, such as "No space left on device", which is what the user needs. The read-back still covers damage the stream flags cannot show.

A test should make the scratch write fail, for example by lowering the file-size limit and writing many rows. It should then expect the write or close to fail, with the strerror text in the error. A second test should confirm that a normal workbook still closes cleanly after the read-back. The existing round-trip tests need a look to see whether they still hold.